Modeless dialogs that are created without a parent but belong to the main window (for example a find or tool dialog) don't stay above it. When the user clicks the main window, the dialog drops behind it. The window manager should keep such dialogs above their owning window, as users expect from owned windows.

Today, when a top-level CWndImpl widget without a Qt parent is shown, the eventFilter's Show case only applies min/max info and sends WM_SHOWWINDOW. Nothing tells the toolkit which window owns the dialog. When the toolkit maps it, which happens after the show event, it makes the dialog transient for its hidden leader window, and window managers don't keep it above the main window. Giving the widget a Qt parent would change its lifetime and how it is positioned, so I'll store a QPointer owner on the impl instead. On Show, I'll set the native window's transient parent to the owner's top-level windowHandle.

I'll skip this if there is no owner, the widget isn't a window, either side has no native handle, or the owner's top-level window is the widget itself. GetWindow(GW_OWNER) should then read the owner back from the transient parent. A test should check that GW_OWNER returns the main window after showing.